Vertex merging during vertex writing is slow on large meshes. Each lookup in the merge index walks its probe chain. For every occupied slot it meets, it reads the earlier vertex and compares it in full, even when the two vertices plainly differ. The loop also stalls on a cache miss for nearly every vertex, because slots land at scattered places in a large table. The wanted outcome is faster merging with exactly the same results: the same first-occurrence indices, the same NaN handling, and the same output.

Today `VertexMergeIndex` keeps a vector of `int32_t` slots, and -1 marks an empty one. `merge_index_find_or_add` hashes the vertex, masks the hash into a slot and probes linearly. At every non-negative slot it fetches `vertices[earlier]` and calls `same_vertex`. In a crowded chain, most of those fetches are wasted random reads into the vertex array. The slot reads themselves also miss cache, because the table is at least twice the vertex count and is hit at random.

I plan to widen each slot to 64 bits. The high 32 bits will hold the upper half of the hash as a tag, and the low 32 bits will hold index + 1, so 0 can mean empty and `assign(size, 0)` clears the table. A probe runs `same_vertex` only when the tags match. An index 0 with a zero tag still encodes as 1, so it never looks empty. The mask uses the low bits of the hash, so the tag adds separate information. Index + 1 needs `i` to stay below 2^32 - 1, which holds because `i` is an `int32_t`.

For the stalls, I'm adding a prefetch function that hashes a vertex and issues `__builtin_prefetch` on its slot. `write_vertices` will call it 16 vertices ahead, as long as that stays inside `count`. One catch is that `adjust_equal_coordinates` changes the vertex before its real lookup, so the prefetched slot may be wrong. That is only a wasted hint, never a wrong answer. `__builtin_prefetch` also ties the code to GCC and Clang, which probably needs checking against the supported compilers.

Tests should pin down that merge results match exact equality. That covers index 0 being found, duplicates, NaN vertices returning -1 without being inserted, and tag collisions still being settled by `same_vertex`.